The tests for how a recorded voice is placed against the accompaniment are split in two. One table covers starts and shifts. A separate test, with its own case struct and its own loop, covers takes that the song ended, and it only runs at -200 ms. The two tables repeat the same setup, and a song-ended case cannot sit beside the shift cases it relates to. I want a single table in which any case may say where the song ended the take. The existing expectations must be kept and should read plainly.

Right now `EachVoiceFrameMeetsTheAccompanimentFrameTheShiftNames` builds its cases from a struct holding a description, start, shift in bytes, voice and accompaniment lengths, and an `Expect`. It passes each case to `CheckMix` without an end argument. `ATakeTheSongEndedEndsWithTheSong` declares an almost identical struct in which an `end` member takes the place of `shiftBytes`. It fixes the shift at `ShiftBytes(-200)` and calls `CheckMix` with that end. Apart from those two members, the loops are the same. The duplication comes from nothing more than one test needing an extra argument.

I plan to give the main `Case` struct one more trailing member, an `int64_t end`, with a default of -1 meaning "the song did not end this take". Because it is last and has a default initialiser, every existing aggregate initialiser keeps compiling untouched, and only the song-ended cases have to spell it out. The loop then always passes `c.end` to `CheckMix`. For that to keep the old cases as they are, -1 has to mean the same thing to `CheckMix` as leaving its end argument out. That is probably its default, but I still need to check the helper's signature before relying on it. I could instead keep two tables and share a helper lambda. That keeps the split that makes the cases hard to compare, though, and the shift is already a per-case field in the main table, so merging costs nothing.

The four song-ended cases carry over with their expectations intact, and each now names `ShiftBytes(-200)` explicitly. The "from 1 s" case was written as `2 * sec + sec / 2 - (sec - s)` for both length fields. That equals `3 * sec / 2 + s`, and I will write it in that shorter form. Its end, `2 * sec + sec / 2`, becomes `5 * sec / 2`. These are the same values, so the test pins the same behaviour. The descriptions get reworded slightly so they read on their own among the shift cases: "ended by the song", "from 1 s, ended by the song", and "before the song's end".

The edge cases stay covered. In the first, an end reached before the voice runs out trims the mix to the song. In the second, the end applies relative to a non-zero start. In the third, a capture that stops before the song's end is kept whole, so an end past the voice changes nothing. In the fourth, an end of 0 with a start of 1 s lies before the mix's start and is ignored. That last case also shows why the "no end" marker must be -1 and not 0. An end of 0 is a real value that the fourth case already tests, and it is treated as "before the start".

Once the move is done, the separate test can be deleted outright. `AVoiceNoLongerThanTheShiftGivesAnEmptyMix` stays as it is, since it calls `CheckMix` directly and never involved an end. No production code changes here. What the merged table has to pin down is that every original expectation, both with and without an end, still holds.